The trailing comments on the first three fields of the country and area page's state struct sit at a different column from the comments on the fields below them. The file should match the project's formatter so formatting checks pass and future edits don't carry unrelated whitespace noise.

In StatoFrmArea, the comments after sNazioneSito, sAreaSito and bNuovoSito start two columns earlier than those after sNazioneScelta, sPrefissoArea and sCodiceNazione. Since the fields form one consecutive block, clang-format's trailing-comment alignment puts all of them at a single column, the one the longer names need. Running the formatter over the file therefore changes it, and that is the gap I want to close. The fix is whitespace only: I move the three short comments out to the shared column and leave names, defaults and comment text as they are.

I am not wrapping the struct in clang-format off. That suits hand-laid tables like the FrmAreaTest case rows, where compact rows read better. A plain field list should just follow the formatter. Behavior stays the same, so no test can pin this down. The real check is that the formatter leaves the file unchanged.